Two unattended FTP fault cases need clearer log reporting. In the first, the server's 227 passive reply names a foreign host. In the second, a third party takes the data port. The run already copes with both and downloads the file, but the log never says what happened or which address was substituted or refused. An operator reading an unattended run's log should see that plainly.

In the fault table of the UnattendedFtpFaults test, the "227 naming another host" row (PASV answered with a foreign address) and the "data port taken by a third party" row (RETR b.txt steal, active mode) both expect exit 0 and the file delivered. Neither expects any message. Other rows, such as the control-character one, already carry an optional trailing expected log line, so I give these two the same field. For the foreign PASV reply, I want the text "Passive reply names 10.1.2.3, connecting to the server's 127.0.0.1 instead". For the stolen port, I want "Data connection from 127.0.0.2 refused: not the server". Both name the address that was ignored, and the first also names the one used instead.

The client code that handles both situations probably reaches the right outcome silently. It then needs to emit these exact lines at the point where it substitutes the control connection's peer address, and again where it rejects an incoming data connection from an unexpected peer. The addresses are presumably the fixed values the fault harness uses. The rows must keep exit 0 and the delivered file lists unchanged, so the new lines only add a check on the log text and do not change what the run does.